When a replay is judged only by its end state, every frame still pays to clear the screen, clear the depth buffer and write screen pixels that nobody looks at. We want a way to skip that pixel work for those frames. Everything else the drawing code computes should still happen, so the replay's outcome is unchanged.

The framebuffer side now gets a switch for skipping screen pixels, and it is honoured by SCREEN_CLEAR and by surfaceOf for the null (screen) target. clearDepthBuffer in the triangle code still memsets the whole owned buffer to zero on every frame, and that is as pointless as clearing the screen when nothing is drawn there. The programs draw their triangles on the screen only. With skipping on, surfaceOf hands those fillers an empty surface, so the depth buffer they would test against has no reader. So clearDepthBuffer should return early when screenPixelsSkipped() is true. That means including the framebuffer header here.

I am not gating each filler separately. The empty surface already keeps them off the screen, and the clear is the only bulk cost left in this file. One edge case needs a note: triangles drawn onto an Image while skipping is on would meet a stale depth buffer. The header documents that as acceptable, and it probably is, since the programs never do it. A test should check that the depth buffer is left untouched by a clear while skipping is on, and is zeroed again once skipping is turned off.